Several benchmark files each define their own identical helper that builds the shared test photograph at kPhotoWidth × kPhotoHeight from photoLike. In this JPEG benchmark file the helper is called page(), while the others call it photo(). The duplication should go, so that every benchmark draws the same picture from one place under one name, and the JPEG file should follow that convention.

This file keeps a local page() in its anonymous namespace. It holds a function-static Bitmap made by photoLike(kPhotoWidth, kPhotoHeight). rgbPixels(), BM_SavePictureJpeg and BM_EncodeJpeg all read it. The other benchmark files each carry a copy of the same body named photo(). The fix is one inline photo() in the shared header that already defines photoLike and copyPictureBytes. It keeps the same function-static, so the picture is still built once per program. Each file then drops its own copy.

Here I remove page() and switch its three callers to photo(). If I kept the old name as a local wrapper, the two names would stay inconsistent for no gain. The header's photo() is in the enclosing namespace, not this file's anonymous one, so I need to check that nothing local shadows it. I also need to check that the header is included here, which is probably the case since photoLike was already used. Benchmark behaviour should not change. The same dimensions are still built once, so what matters is that the benchmarks build and report as before.